The Options dialog has three gaps. Pressing F1 does not reliably open the dialog's help topic; only the Help button does, and F1 should open the same topic whichever control has focus. The "source style" choice for line numbers stays enabled even when line numbering is off, where it means nothing. It should be offered only while numbering is checked, both when the dialog opens and when the user toggles it. Finally, the help file says how many settings OK stores, and nothing keeps that count matching the boxes the dialog actually has.

Today the Help button on frmOptions opens the help file at the dialog's topic, the "#1" anchor, and leaves the dialog open, and an existing test covers that. F1 is different. The form sets a control box, taskbar and start-up position, but it has no help context of its own. So F1 probably falls to whatever control has focus, and none of those carry a topic. Rather than give every check box a context ID, I set the form's help context to the same topic constant the Help button uses. F1 then lands in the same place from any control. The test tabs onto chkShowProgress first, so it proves the topic does not depend on the dialog's first control having focus.

For the numbering style, chkLineNoStyle should follow chkUseLineNo. I put that in one small method and call it from chkUseLineNo's Click handler. I also call it at the end of ReadBoxes, because the stored values are applied with SetValue while loading, and I don't want to depend on whether that fires Click. I wrap that call in the same error trap as the reads. That way a stored value that is not a number, which is reported and ignored, still leaves the style box in a consistent state. The test stores UseLineNo as "0" and checks that the style box starts disabled. It then reaches chkUseLineNo by keyboard, with Ctrl+Tab to the Code tab and four Tabs. It toggles the box with Space twice and checks the enabled state after each press.

The third test reads the help file from TNWK_HOME and finds "OK stores all ". It turns the following number word (one to ten) into a count and compares it with the size of kKeys. If the dialog gains or loses a setting without the help text changing, that test fails and prints the word it found.